With --diff, the command-line tool writes the diff to standard output while the preview is still running. If the user aborts the preview partway through, part of a diff is already on standard output, and a patch tool could apply it as if it were complete. An aborted preview should print no diff at all. Stop Now should still end the preview the way it ends a run, with the diff covering the files finished so far. A failure to write the diff should still be reported, and the message should not claim that the preview was aborted.

Right now `Run` builds a `DiffPrinter` and, when `o.diff` is set, installs it as `document.previewObserver`. The printer writes each file's diff to standard output as the preview reaches it. If a write fails, its callback calls `document.control.RequestAbort()`, and afterwards `diff.failed()` produces "Couldn't write the diff to standard output: the preview was aborted!". Because the printing is incremental, an Abort in the second file leaves the first file's diff on standard output. Nothing marks that output as incomplete.

I want the diff collected during the preview and written in one piece once the preview has ended. The document already has a point for this: `deliverLog` runs before the run is settled, and with `printLog` false it currently does nothing useful. For --diff I'll have it write `document.PreviewDiff(...)`, built from the whole-preview record that the document keeps through `previewDiffs()`, which becomes the observer in place of the printer. Names are made relative to `std::filesystem::current_path`. I'll pass an error_code so that a failing current_path doesn't throw. That case probably just yields whole paths and still needs a check. I prefer this to teaching `DiffPrinter` to buffer, because the document already decides when a run counts as delivered. An Abort presumably never reaches `deliverLog`, so nothing is printed, while Stop Now does reach it and prints the files already done. I still need to confirm that in `RunRequested`.

A write failure now becomes `deliveryFailed`, so one message serves both modes. For the diff it simply reads "Couldn't write the diff to standard output!". The preview has already ended by then, so "was aborted" would be wrong. The `DiffPrinter` include goes. I'll also check whether the class has any other users before removing it, and make sure `SessionDocument` exposes `previewDiffs()` and `PreviewDiff`.

A test should run --diff over two files, answer Replace It for the first and Abort in the second, and expect exit code 3 with empty standard output. The same run answered with Stop Now should exit 0, and its output should begin with the `--- a/` header for the first file and not mention the second file at all.